The "Trial Run" delay is passed straight to the CAD program's DELAY command. DELAY asks again when it gets a value it does not take, and then uses the script's next lines as its answers, which breaks the batch run. Only whole numbers from 0 to 32767, written with digits only, should be accepted. Separately, users need two Startup on/off switches for batch safety, both off by default: one to trust the Lisp folder and one to discard changes by DBMOD.

The settings schema has no rule about values today. Whatever text is stored under TrialRunDelay reaches DELAY unchanged, so "2 000", "60000" or an empty string cause the re-prompt that consumes script lines. I'll add a schema-level settingValueFault(Key, text) that returns an optional message. It stays silent for every key except TrialRunDelay. For that key it accepts only a non-empty run of at most five ASCII digits whose value is no more than kLongestDelay. I'm putting the rule in the schema, not only in the options form, so the form's own check can probably reuse it and there is one limit in one place. The length cap rejects padded forms like "0032767" and very long numbers before toInt can overflow. The message names the range, because the window test looks for "from 0 to 32767".

The two switches go into kDefs as Startup flags with default "0". The Key enum and kKeyCount have to grow so the static_assert still holds. The tests should pin down the following. The default delay passes. 32767 passes and 32768 fails. Spaces fail. Other keys such as Initialize and Counter get no rule. Both new keys are Startup flags that default to "0", and they are found by name case-insensitively.